Right now the updater checks each downloaded file only against the short hash text in the file list, which is a CRC-32. The list can also give a SHA-256 for each entry, and when it does, the downloaded file should match that digest as well before it is installed. That gives a much stronger check that the content is what the list names. Large files should still be read only once, while they are being written. The existing CRC check should keep working exactly as it does today.

The list reader is being taught to accept a `sha256` member per entry, and the download step is going to compare received content against it. The cheap path for a hashed download is the growing-file follower. `Begin` wakes a worker thread that tails the file while `DownloadToFile` writes it. `Finish` drains the rest and returns the CRC text. `Follow` reads each block into `FastCrc32` and nothing else, so there is no way to get a SHA-256 out of that single pass. The alternative would be to reread the finished file, which the download code already does only for the leftover-file case. Doing that for every file would double the reads on large files, and avoiding that is the reason the follower exists.

So I will let `Begin` take a flag, defaulted to false so the existing callers are unaffected. It gets copied under the mutex together with the path, the same way `Run` snapshots `path_`. In `Follow` I feed the same blocks into a `QCryptographicHash` only when the flag is set. The hex result is produced only at draining, and only when the file was opened, so an unopened file gives an empty digest, just as the CRC text is empty. `Run` stores the digest next to `result_`. A new `Sha256()` accessor returns it after `Finish`; it reads `sha256_` without the lock, which is fine only because `Finish` has already waited for the Done state. The SHA string must be cleared on each round, which the local variable in `Run` takes care of.

The test that follows a writer should call `Begin(path, true)` and compare `Sha256()` against a digest of the finished file computed independently. It should also expect an empty string for the case where the file never exists.